Computing the planets of the election moment is being made lazy: the ephemeris is now called only when a rule set or the results page reads them. Once that lands, the astronomy benchmarks no longer show the whole picture. The existing charts-and-strengths benchmark measures only the path that never reads the planets. Nothing measures the path that does, or what the seven planets of one moment cost on their own. I want benchmarks for both, so the saving of the deferral and the price when it does not apply can each be seen.

Today BM_ChartsAndStrengths builds a fresh CalculationState on each iteration. It advances the election minute each time, then runs ComputeCharts with SwissEphemeris followed by ComputeStrengths. With the planets deferred, ComputeCharts now probably only records the ephemeris and the instant. So this benchmark becomes the cost of a rule set such as Marriage, which never reads them. That is worth keeping, but it needs a companion. BM_ChartsAndStrengthsReadingPlanets repeats the same loop and then reads Jupiter through ElectionPlanetSigns, at index 5. Wrapping that string's data() in DoNotOptimize keeps the read, and with it the ephemeris call, from being dropped. The two benchmarks side by side show what the deferral saves.

For the planets alone I set the election chart up once, outside the loop, with ComputeElectionChart. Inside the loop I call the eager ComputePlanetSigns. I could instead vary the input minute as the other benchmarks do, but that would mean recomputing the whole chart on each pass and would blur the figure. Nudging state.ElectionMoment.Time.LocalHours forward by one minute per iteration keeps the ephemeris from answering out of its cache while timing only the seven bodies and their texts. One edge needs a look: over many iterations LocalHours climbs well past 24. I expect the conversion to a Julian day copes with that, but I should confirm it rather than assume it.

The file needs the planet_ephemeris header, and the top comment should mention the planets. Correctness is not this file's job. That planets are computed once, only when read, and that a failure warns on first read, is pinned by its own test.